A skinned TStringGrid can be freed while it is printing itself. This happens when the grid, or the form it sits on, is destroyed during a WM_PRINT. Painting the grid's frame asks for the background, and that can run the form's OnPaint. If OnPaint frees the grid, its form, or the skin provider, the rest of the print goes on using a window and subclass that are already gone. Printing should stop quietly in that case, and the scrolled-child regression test should cover string grids and printing.

In TskGridWnd::WndProc, the WM_PRINT case first passes the message to inherited::WndProc, which draws the frame and bars. It then calls PrintClient, which sends WM_PAINT to WndHandle to draw the client. The frame's image requests the background paint, and that can reach the form's OnPaint. A handler there may free the grid or its form, and this subclass goes with either. When control returns, PrintClient dereferences WndHandle and the members of a dead object.

I'll handle it the same way as the other scrolled-window paths. I take a TLifeFlag::TWatch from LifeWatch() before calling inherited. Afterwards I return early if the watch reports the subclass dead, or if Detached is set. Detached covers the case where the provider is freed and the skin is unhooked but the object survives. I can't just check IsWindow: the subclass object itself may be gone, so its members can't be trusted. The case needs its own braces so the local watch can live inside the switch.

The test extends the existing parametrised test, AScrolledChildFreedWhileItsBarsAskForTheBackgroundPaint, in two directions. One new control is a TStringGrid placed at 150×100 with 10 columns and 40 rows, so it has scroll bars. It is registered as a third-party name in group 5, which probably maps to the grid skin. One new step sends WM_PRINT to the bar's window into a 24-bit bitmap, with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. PRF_NONCLIENT is what makes the frame paint and the background request fire. The test then runs every control × step × free combination: form, control and provider. The existing controls get the new print step too; whether their subclasses already survive it still needs a look. The test must pin down that none of these combinations crashes or touches freed memory.